Photos found during the NTFS record walk go into the store immediately, but their folder is only filled in when the walk ends. Until then, anyone reading the store sees photos with no folder. A photo should reach the store only once its folder is known, with that folder already set. That way the store never holds a half-filled item, and the tests that examine single records see the same state the user does.

Right now `Store` puts the item into the store at once and remembers its parent. The private `FillFolders` runs when `TraverseFileRecord` ends and gives every stored item its folder. The folder cannot be resolved inside `Store` itself. A parent folder's record may have a higher index than the photo's, so `NoteFolder` may not have seen it yet. That is why the lookup is deferred at all. Patching the folder into items already in the store would still leave a window where they sit there without one. So I'll have `Store` only keep the item and its parent. `FillFolders` will then hand the kept items to the store, each with its folder taken from the folder records seen so far. I also need to check that every path ending the walk, including an early stop, still calls it. The header promises that photos stored so far stay with their folders.

Because `DealWithRecord` and `DealWithDeletedRecord` no longer touch the store, `FillFolders` becomes public. The tests that drive single records call it before reading the store: the `Deal` helpers, the Win32-name loop, the cluster-reuse loop and the resident-photo case. The empty-store checks matter most here. Without the call they would pass just because nothing was handed over, not because nothing was kept. `FillFolders` should probably empty its pending list, so that a second call does not add duplicates. A test could pin that down, along with a photo whose folder record comes after it still getting the right folder.